Screen reader users get little from the warning and confirmation dialogs. When one of these message boxes opens, the reader announces only the window title and the focused button. The message itself, which is the reason the box appeared, is not read out. Users must explore the window by hand to learn what they are being asked to confirm. The buttons also have a fixed minimum width, which can cut off longer button captions in some languages or at larger font sizes. The message should be spoken with the dialog, and the buttons should fit their text.

TMyWarnDlg_2, TMyWarnDlg_3 and TUserWarnDlg each build a QLabel for their message: Label1 in the first two and WarnDlgText in the last. They then lay out a row of buttons through makeButton. To assistive technology the label is ordinary static text, so the dialog has no description that links it to the message. makeButton calls setMinimumWidth(80) whatever the caption says. That floor of 80 is fine for short words but does nothing to make the button as wide as its text.

I plan to add two shared helpers, in headers that other windows can use too. SpeakAsMessage(dialog, label) ties the message label to its dialog so the text is announced when the dialog opens. SetButtonWidthAtLeast(button, 80) keeps 80 as a floor but lets a longer caption widen the button. I could set an accessible description on each dialog inline, but the message text is probably filled in after construction. A helper keeps the link in one place and can follow the label's text later. The program dialog's live status lines and the password field's accessible name are part of the same effort. They use sibling helpers or plain accessible names.

The helper has to handle a label whose text changes after it is linked. The dialog must still announce the final text, not an empty string. A test should open each of the three dialogs with a message set and check that the dialog's accessible description equals the label text. It should also check that a button with a long caption is wider than 80 and that a short one is not narrower than 80.